Reading the frame rate from a raw H.264 file only works when the file begins exactly as an encoder writes it: zero bytes, a start code, and a sequence parameter set within the first 512 KiB. A stream cut from a longer one, which opens with a few pictures or stray bytes before its first parameter set, gets no rate. The timing should be found wherever the first valid parameter set sits in the first several megabytes, with lookalike garbage skipped. Container files (MP4, AVI, Matroska, MPEG) and special files such as FIFOs must still yield no stream timing, and reading them must never hang.

Today `ParseH264Start` counts leading zero bytes and gives up unless they are followed by a 01. Then it walks the units and parses only the first one with an SPS header. If that one fails to parse, the answer is nothing. `ReadH264Timing` reads a single block of `kH264ScanBytes`, which is 512 KiB. So a cut stream, or one with a byte or some junk in front, is refused outright. And one garbage unit whose header byte happens to look like an SPS hides the real one behind it.

I'll make the parser look for the start code anywhere, skip non-SPS units, and move past SPS-looking units that don't parse instead of stopping at them. I'll also raise the limit to 8 MiB so a cut stream with a few leading pictures still reaches its parameter set. At that size, reading everything at once is wasteful, so I'll scan from a `QIODevice` in 1 MiB chunks. Between chunks I keep only the tail that could still begin a start code and its header byte. That covers a start code split across a chunk edge. When an SPS unit's end hasn't been read yet, I keep reading until the next start code or the limit. `ParseH264Start` can feed a `QBuffer` into the same scan.

Scanning anywhere has a side effect. An AVI's video chunks are themselves a byte stream, and so are MPEG-TS payloads, so they would now produce a "stream timing" even though the container states its own. That means `ReadH264Timing` has to recognise container signatures up front. It also has to refuse anything that isn't a regular file, because a read on a FIFO would block. I'll also pull the rate formatting out into a free `FrameRateText`, probably because the converter wants to format rates that don't come from an SPS. A tiny rate prints as "0".

The tests should pin down these cases. A stream behind one stray byte now parses to 30. A stream behind garbage parses, including one whose start code straddles the first chunk edge. A cut stream that starts mid-picture parses. MP4, AVI, MKV and TS files give nothing, and so does a FIFO, without blocking.